The box-filter helpers for shrinking tileset images, BoxFilterRgb and BoxFilterStretch, are declared in the global namespace. They should sit in the assets namespace with the other asset-loading code. That keeps the global namespace clean and makes ownership clear at call sites.

Right now this header forward-declares platform::DeviceContext after BoxFilterRgb. Both BoxFilterRgb and BoxFilterStretch are declared at global scope. I want both functions inside namespace assets. The forward declaration of platform::DeviceContext has to stay outside that namespace, or it would declare a separate assets::platform::DeviceContext and the parameter would stop matching the real type. So I move the forward declaration up near the includes, before namespace assets opens, and close the namespace after BoxFilterStretch. The parameter keeps its written form, platform::DeviceContext, and that still resolves to the global platform namespace from inside assets.

The rest follows from this. The definitions in the matching source file probably need wrapping in namespace assets too, or they become new global overloads and the linker fails. Every caller needs to qualify the names or bring them in. The signatures, comments and contract do not change. A build that links both the definitions and the callers is the real check. The existing filter tests should pass once they call assets::BoxFilterRgb.